When a follower line's amount paid no longer covers its tax and the user answers "yes" to re-open it, the test of that flow says the line is stored "with its new answer". But it never changes the answer in the WPERCIBE form. It should select "Sí" over the stored "No" the question opens on, so the stored answer really is new.

The test answers Yes to the message and opens WPERCIBE. It reads edtQVVPdetimpsel into amount and presses "Grabo" without touching the answer radio buttons. The comment claims the line is stored with its new answer. Because the question opens on the stored "No", saving it untouched re-saves "No", and nothing new is checked. Later assertions on the stored answer are probably only passing because old and new match.

I'll click the radQVVXpercibe0 radio button inside the whenOpen callback before pressing "Grabo". That fixes the answer to "Sí", and I'll state that in the comment. I'm relying on radQVVXpercibe0 being the "Sí" choice, which needs a check. Any assertion on the stored answer that follows should then expect "Sí", so that part of the test needs a look too. The snapshot check before answering stays as it is.